When Lurebook starts and cannot create the lock that stops a second copy from opening the same data, for example because the program folder is read-only, it carries on without saying anything. The user should get a warning that the lock is missing, along with the reason, so they know not to edit the same data from another copy.

In CCatchLogApp::InitInstance, the Failed result from CInstanceLock currently just breaks out of the switch. The comment assumes the pages will report problems. That holds for reads and saves that fail, but it misses the real loss: nothing now keeps two instances off the same data, and that goes unreported. The program should still start and show what it can, so I'll keep the break and the fall-through to creating CMainFrame. Before it, I'll show a Warning with ShowMessageBox and no parent window, since no frame exists yet. The message says the lock could not be created, asks the user not to edit the same data in another Lurebook, and appends the error text converted with QStringFromStd.

I'm updating the comment to match. I'm not making this fatal like the case that returns false, because a read-only folder is a legitimate way to use the program. A test should check that the Failed result shows exactly one warning containing the error text and still creates the main frame.